The identification page picks its row captions from a separate list of UI strings, chosen by hand for each edit field. What each field is called, what it accepts and what message rejects it are spread over several places, so they can drift apart. The capacity rows even take their unit labels from yet another array. I want each identification field to have its caption in one place, next to the rest of its description. The page, the assembly of the recorder image and the command-line writer should then all agree on what a field is, without keeping parallel lists in step.

Today the constructor of IdentificationPage builds two form layouts and labels every row with a hard-wired constant: ui::kCraneType for eMarka, ui::kSerial for eNumber, ui::kYear, ui::kMaker, ui::kOwner, ui::kClassGroup, ui::kServiceLife, ui::kCommissioning, then ui::kRecorderType, ui::kSerial again, ui::kYear again, ui::kMaker again, ui::kInstaller and ui::kInstallDate for the recorder group. The capacity grid puts ui::kCapacityUnits[g] in column 2 beside edit(kCapacity[g]). Each caption is tied to its control only by sitting on the same line of code. Nothing stops someone from reordering one side and not the other.

The same split shows up where the page's text is checked. The assembly code keeps its own kNumberRules array and looks rules up with RuleOf, which quietly falls back to the first rule for any control it doesn't list. Float fields always report edittext::kBadCapacity. The settings page is moving to a per-field table it walks by tab, so identification fields should be described the same way: one entry per control with its caption, its number rule and its message. Assembly can then read f.rule directly, and the float branch can report f.rule.message and use FloatText instead of narrowing a double. The form only needs the caption from that entry.

So in this file I add a small Caption(Ctl) in an anonymous namespace that wraps IdentificationCaption(control) in Q(), matching the Caption helper the settings page uses. Every addRow but the one for eRegSetup then reads Caption(Ctl::eX) beside edit(Ctl::eX), and the control name appears twice on the same line. I keep the explicit order of rows rather than looping over the table. The two group boxes, the calendar popup on eRegSetup and its event filter, and the capacity grid with editable channel names all have layout that a plain loop would hide. The settings page also keeps special cases inside its loops, so a loop buys little here. I also leave the group titles, ui::kGbRegistrator and ui::kGbChanges, as they are, because they name boxes and not fields.

The shared captions need care. kSerial, kYear and kMaker each labelled both a crane row and a recorder row. The table probably has to give eNumber and eRegNum, eYear and eRegYear, and eProd and eRegProd separate entries carrying the same text, or the page's wording changes. The capacity column is odder. What sits beside a capacity edit is a unit label, not a name, because the channel name is the editable field in column 0. So the table's caption for each kCapacity control has to be the unit text that kCapacityUnits held, and it needs a look that this is what the table actually stores for those controls.

Other places probably still use the old ui:: constants. Once nothing reads kCapacityUnits, kCraneType and the rest, they can go, but I'd check for other readers first. The command-line writer's --set keys come from control names, and its tests now split identification and settings --set options by block. So the table should also be what decides which controls belong to the identification block.

A test should build the page and check, for each identification control, that the label in its form row equals IdentificationCaption for that control. That pins the pairing the old code left to line order. It should also check that the capacity unit labels still read as before, and that the rejection message for a bad capacity and for each out-of-range year or service life is the one the table gives for that field.